When two installed families have names that differ only in case, such as "Casey Font" and "casey font", each with its own glyphs, asking for one by name returns the faces of both. The faces should be those of the family whose name matches exactly, so that each family draws with its own glyphs. When no face carries the exact name, the case-insensitive match should still work.

FacesOf looks the family up through findName and then follows the next_ chain, collecting every face on it. The lookup probably folds case, because names that differ only in case end up on one chain. So "Casey Font" and "casey font" come back as a single family, and a pick can mix glyphs from both. I don't want to split the index itself. The catalog's listing deliberately holds each family once under its first name, and callers that pass a name in another case still need a hit.

So I filter the chain after the lookup. I keep only the faces where one of their FC_FAMILY values, read through stringOf with an increasing index until it returns null, equals the requested name exactly. If none match, I return the whole chain, which keeps case-insensitive lookups working. Faces with several family names, such as Mu with a Chinese second name, count as a match if any of their names matches. A test should install two fixtures that differ only in case and check that each name draws only its own family's glyphs.